The statistics dialog's figures need tidying. The "longest loan" entry is one very long line, with title, borrower, date and days. It sits in the middle of the two-column figure grid, so a long title or borrower name pushes the window wide. It should come last and span the width below the columns, wrapping when it is too long. The counts inside the figures also read badly for a single item: they say "1 Tage" and "1 Filme mit Preis" where German needs "1 Tag" and "1 Film". Count words should agree with the number.

Right now `figureLines` builds the "Am längsten verliehen" entry straight after "Verliehen". The value is formatted as "%1 an %2, seit %3 (%4 Tage)". The average-price entry is formatted as "%1 (%2 Filme mit Preis)". In both, the noun is fixed to the plural, so a loan that is one day old or a single priced film gives ungrammatical text. The dialog lays every line out in two columns of caption and value, splitting at half the line count. So the one long line lands in a grid cell and widens its column.

For the wording I'll add a small helper beside `numberText`. It takes the number and the singular and plural forms and picks the singular only when the count is exactly 1. Zero therefore gets the plural, which is correct in German. The helper keeps the German thousands grouping from `numberText`, so "8.135 Tage" stays as it is. I'd rather use the helper than a runtime ternary at each call site, because both call sites need the same thing. I use it for the days count and for the priced-entries count. The format strings lose their built-in nouns and become "%1 (%2 mit Preis)" and "%1 an %2, seit %3 (%4)".

For the layout, the simplest contract is that the longest loan is always the last line of `figureLines`. I move it after "Wünsche" and note this in the header comment. The dialog can then treat everything but the last line as short. It splits those across two columns and puts the last caption in its own row below them. That row's value spans the remaining three columns with word wrap turned on. Checking a caption string in the dialog would be more fragile than relying on the order. The dialog builds its labels only when the count changes, so the order has to be stable, and it is. When there is no loan the line still exists and shows the placeholder, so the count does not change.

The existing figure test must be updated so the longest-loan line is expected last. Its value text stays unchanged. A test should also cover the singular: one priced film should read "(1 Film mit Preis)", and a loan from yesterday should read "(1 Tag)". Separately, the bar chart's name column is getting a few pixels of slack so that names are not elided at the exact pixel edge.